Several model test files each define an identical helper, `options`, for building a new publication's options: page count, facing pages and paper. Any change to the defaults has to be copied into every file. The helper should be defined once and shared by all the tests that use it.

Right now this test file defines `options(int pages = 1, bool facing = false, const char* paper = "us-letter")` in its anonymous namespace. It fills a `NewPublicationOptions` with `pageCount`, `facingPages` and `paperId`. At least two other test files carry the same copy word for word, so the three could drift apart without anyone noticing. I'm moving the helper into a shared test support header, `TestSupport.h`. Each of these files then includes it and drops its local copy. Making it a test fixture or a fuller builder is more than this needs.

The shared version has to keep the same name, the same parameter order and the same defaults. Then the existing calls such as `options()` and `options(2, true)` compile and behave as before. I still need to check that the header declares it in a namespace these files can reach without ambiguity, given `using namespace pagora::model`. Nothing new needs a test: the existing tests passing unchanged is the check.